The three on-disk benchmarks for the pending-captures queue each repeat the same setup by hand. Each makes a temporary folder, fills a defaults file with a long queue, opens the queue, and removes the folder afterwards inside a nested scope. Adding another disk benchmark means copying that boilerplate again, and the nesting makes it easy to get the cleanup order wrong. I want the shared setup and cleanup written once, so each benchmark body holds only what it measures. The timings must not change, and the description of the add benchmark should say correctly what each add does.

Today pendingCapturesAddOnDisk, pendingCapturesFlushStepOnDisk and captureJournalOnDisk all begin the same way. Each builds a path under temp_directory_path with an "orvela-bench-XXXXXX" template and calls mkdtemp on it. It then opens a DefaultsStore on defaults.json in that folder, seeds "pendingCaptures" with texts(state.range(0)), and wraps the store in a PendingCaptures. The store and queue live inside an inner block so that they are destroyed before remove_all deletes the folder. Only the loop over state differs between the three.

The cost of the duplication is clear. A fourth disk benchmark would copy the block a fourth time. The ordering rule is enforced only by braces, which is easy to break in a refactor: store and queue must be gone before the folder is deleted, because the store may still write its file on the way out. I want that rule written down in one place.

I'll add a small struct holding the folder string, a unique_ptr to the DefaultsStore and a unique_ptr to the PendingCaptures. Its constructor takes the queue length and does the mkdtemp, seeding and construction. Its destructor resets the queue, then the store, then calls remove_all. Member destruction in reverse declaration order would only come after the destructor body has already called remove_all, so the explicit resets are what make store and queue go before the folder.

I'm choosing pointers over plain members because the queue holds a reference to the store. The store's path depends on the folder, which exists only after mkdtemp runs in the constructor body. Plain members would push that work into initializer tricks. The pointers let the constructor read top to bottom, and the dereference costs nothing next to a disk write.

A fixture class in Google Benchmark's style is the other obvious route. I'm not taking it because each benchmark needs the length from state.range(0) before setup, and a plain local object keeps the functions as ordinary BENCHMARK registrations with unchanged names and Arg lists. pendingCapturesAddInMemory stays as it is, with its null-path store. Setup still runs outside the timed loop, and the flush step still pauses timing around its re-add, so the numbers should be comparable with earlier runs.

I'm also fixing the comment on the add benchmark to say each add reads the file as well as replacing and flushing it. I should confirm in PendingCaptures::add that it really reloads from disk first. The edge cases are the ones the old code had: mkdtemp's result is still not checked, and captureJournalOnDisk still runs with Arg(0), where the seeded queue is empty. The struct must accept length zero without trouble, since setObject simply gets an empty list. I'll add #include <memory> for make_unique. To check it, I'll run the benchmarks and confirm they all still execute with both argument sets, and that no orvela-bench folders are left behind in the temp directory.